The windowed Rice reader spends noticeable time on mispredicted branches. Whether the window needs topping up before a code depends on the lengths of the codes just read, which the branch predictor cannot follow, and a wrong guess costs more than the top-up itself. I want the window's refill to run without that data-dependent test, while decoding exactly the same values and leaving the reader at exactly the same positions as it does now. Any extra reading past the end of the payload must stay within the guaranteed zero padding, so the padding guarantee and its documentation have to match the new reading bound.

Today `refill_window` checks `window.available < 32`. Only when that holds does it OR the 32 non-zero flags at `bits + window.fill` into `flags`, shifted up by `available`, and advance `available` and `fill` by 32. `available` never goes above 63, and the furthest element it reads is the window's position + 62. That is why `bit_padding` is 64. How often the test comes out true follows the code lengths in the stream, so it mispredicts.

I plan to always do the load and the OR, then grow `available` by min(63 − available, 32) and move `fill` forward by the same amount. The result is that the window holds min(available + 32, 63) elements. This only works if the bits at and above `available` can be written safely. Flags above `available` that fall past bit 63 are lost in the shift. The ones that stay are exactly the flags of the elements from `fill` on, the same bits the next refill will OR in, so ORing them twice changes nothing. I will relax the comment on `ElementWindow::flags`: those high bits are now either 0 or those lookahead flags, not always 0. The reader has to mask or shift off anything above `available`, and I still need to confirm that it does, so that the extra bits never reach a decoded value. The shift amount is at most 63, which is defined behaviour. At `available == 63` nothing is gained and only bit 63 is rewritten, with the value it should already have.

I reject a conditional move or a clamped shift that keeps reads at + 62. Either one puts back work on the hot path, and the extra load costs little if the padding covers it. Now `fill` can be up to position + 63, and a 32-element load from there reaches position + 94. So `bit_padding` goes to 128, and the comment above it changes to end + 94 and "at most 63 ahead".

The tests that build buffers with `bits.resize(... + bit_padding ...)` pick up the larger padding automatically. A few `push_back` and element assignments from conditional expressions get explicit `uint8_t` casts so they build cleanly. The windowed reader should still match `read_rice_code` on random streams, and on the reversed ten-bit remainders where the padding is nonzero (0x01). Those cases would expose any high lookahead bit leaking into a decoded value.